The book editor and the book popover in the library report back only through delegate interfaces. Whoever wants the result has to inherit a special interface, override oddly named methods like didCreateBookWithName and didChooseActionWithBookaction, and hand over a raw pointer. Only one receiver can listen, and the library screen and the test recorder both carry this inheritance just to hear "a book was created", "a book was updated" or "this action was chosen". These screens should report their results the ordinary Qt way, so any object can listen and the library and its tests stay plain.

Today StoryCreateBookViewController keeps a raw StoryCreateBookViewControllerDelegate pointer, set with setDelegate. StoryLibraryViewController inherits both that interface and StoryBookPopoverViewControllerDelegate. It overrides didCreateBookWithName, didUpdateBookWithBook and didChooseActionWithBookaction, and passes itself in showBookEditor and showBookActions. The test Recorder in this file mirrors that arrangement: it inherits both interfaces and overrides all three methods to collect calls into created, updated and actions.

Both view controllers are already QObjects with Q_OBJECT, so a callback interface duplicates what signals give for free. A delegate pointer carries no lifetime. The receiver has to outlive the editor or clear the pointer, and only one receiver fits. The method names also read awkwardly in C++. I am replacing the delegates with signals on the editor: one for "Create" carrying the title and cover colour, and one for "Update" carrying the book set with setBook plus the title and colour. The popover gets a signal carrying the chosen BookAction. I considered storing std::function callbacks, which would also drop the inheritance, but they would still allow only one receiver and need hand-written lifetime care. A connection with a context object is cut when either end goes away.

The library then connects instead of calling setDelegate. Its handlers lose the delegate names and become createBook, updateBook and carryOutBookAction, with the parameter called title rather than name. The deferred call in createBook that opens a new book for editing has to call carryOutBookAction(BookAction::Edit). The library header drops both delegate includes and the extra base classes. It now includes store/CoverColor.h itself, since CoverColor used to arrive through the delegate header. The editor header loses setDelegate and m_delegate and includes QString directly. The popover header needs the same treatment, and the delegate headers probably go away once nothing includes them; that still needs a look across the project.

For the test, Recorder becomes a plain struct with two listenTo overloads, one for the editor and one for the popover. Each connects lambdas that append to the same lists, using the view controller as the context object. That matters in the popover test, which builds a fresh popover for every button in a loop and calls listenTo on each. With the popover as context, each connection dies with its popover, so nothing from an earlier case can leak into recorder.actions after it is cleared. The lambdas capture the recorder, a fixture member, so it outlives the dialogs it listens to.

The fixture helpers this file calls are being renamed alongside: home() becomes presenter(), press() on an alert becomes answer(), and makeAuthor() becomes addAuthor(). This file has to follow those names, as the other library screen tests do. These renames change no behaviour in this file, only which names it calls.

The tests should keep pinning down what the delegates were checked for, now through the signals. "Create" reports the typed title and chosen colour exactly once. A title that is blank after trimming reports nothing, shows the "Please enter a title" alert, and leaves the editor open with the chosen swatch still marked. Editing shows the book's title and emits the update once with that same book. Each popover button reports its own action once, and the buttons that only close report nothing. On a phone the popover still names the book and uses short titles.